The benchmark and test sources break the project's formatting rules. Some for-loops keep their body on the same line, and some statements run past the column limit, including this memory benchmark's call to the batch runner. The sources should match what the project's formatter produces, so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

This file forks a child to run the batch tool and reports its peak resident size. It has two spots the formatter rewrites. In peakOf, the loop that pushes each argument into argv has its body on the same line as the for. In main, the call that runs chachong-batch with "check", the dbf path and the 姓名,电话 fields is wrapped differently from how the formatter would lay it out. The related sources show the same pattern: one-line loop bodies, long sqlite3_prepare_v2 calls, long string literals, and one include out of order. So the cause is probably a formatter run across the tree with a column limit near 100 and loop bodies always on their own line.

I am only rewrapping, so tokens stay identical. The loop body goes onto its own line, and the peakOf call breaks after the opening parenthesis. The status handling and the WIFEXITED check stay as they are. No test should change. The existing bench and test runs should still compile and give the same output, and the formatter's check should report no differences.